The test fixtures only offer a single bare COLLADA triangle. Tests now need files with node transforms on a nested node and its parent, position arrays with a chosen count or values, and files with very many triangles. These let us check how non-finite transforms are handled and how a reader that runs out of memory is reported.

Today the header's only COLLADA fixture is colladaTriangle(), which returns one triangle in a single node "n" with fixed positions. Nothing can put a transform on that node or on a parent, lie about the array's count, or scale the triangle count. The FBX reader tests need to check that a NaN, infinite or overflowing transform becomes the identity with a log line naming the node, including when the parent's transform is the bad one. The reader-process tests need files that exhaust an address-space limit.

I will nest "n" inside a node "outer". I will add a small struct holding the outer and inner transform elements as raw XML, so that tests can write translate, scale, rotate or matrix freely. I will add an overload that takes those nodes plus the position values and the declared count, with defaults matching the good triangle. I will also add colladaTriangles(n), which repeats "0 1 2 " n times. It costs six bytes of file per triangle, so a large count stays a modest file while still taking far more of the library's memory.

The existing colladaTriangle() keeps returning a valid file. Its node name stays "n", so callers that expect that name are unaffected.